In the add-unit dialog, when a unit is added from the unit list, the code box's picker drops down under the field. There it can cover the dialog's OK and Cancel buttons, so the user cannot reach them while the list is open. The dialog also does not reliably size itself to show the whole code box. A new code that matches no list entry does not hold up either: pressing Enter while the picker is open should close the picker and keep the typed code, and a second Enter should accept the dialog with that code.

Today TPickEdit::ShowDropDown puts the drop-down straight under the field: one pixel to the left, as wide as the field plus two but at least 300, and 250 high. It takes no account of what lies beneath. In a small dialog like the add-unit form, that space holds the OK and Cancel buttons. The code box itself, a TIpEdit, resizes itself in Relayout but gives the dialog's layout no size hint, so the layout does not know how much room its fields need. When Locate finds no item that the typed text begins with, it probably leaves the earlier current item selected. Enter would then pick that entry instead of keeping the new code.

I could move the dialog's buttons or grow the dialog, but the picker is a general control and the clash should be settled where the picker is placed. I'll work out the placement in one spot. The first choice is the usual place under the field. If that touches a visible push button of the window, I try a drop-down only as wide as the field plus two, then one above the field as long as it stays inside the screen's available area. As a last resort I shorten it to end just above the topmost button it hits, keeping at least 60 pixels so it stays usable. Only visible buttons count. When no screen is known, the "above" choice skips the screen check.

Locate will clear the current item and the selection when nothing matches. TIpEdit gets a sizeHint and a minimumSizeHint that cover the last field's right edge, and Relayout calls updateGeometry so the layout picks up the change.

The test opens the showcase task and shows the dialog built from the unit list. It opens the picker directly, because without a window manager the field has no focus and would shut the picker on its next timer tick. It checks that the dialog's size equals its sizeHint, that the code box lies inside the dialog and is at least as wide as its field, and that the drop-down does not intersect the buttons named OkButton or CancelButton. It then types 379901, checks the picker is still open, and presses Enter. The text must stay the same and the picker must close. A second Enter must accept the dialog with Unit().Code equal to 379901.